Several source and test files don't match the project's formatter style. Lines break where the formatter wouldn't break them, and short switch cases are packed onto single lines. The code should be brought back to the style the formatter produces, so that later diffs stay clean and the format check passes. Behaviour must not change.

In sortByRank, the 64-bit sort key is built by OR-ing four shifted fields: the flipped float bits in u shifted left by 32, dz by 20, dy by 10, and dx unshifted. Right now that expression is split across four lines, the last three aligned under the opening parenthesis. With the wider column limit the formatter applies, it instead wants the whole initializer on a new line after the equals sign, with two OR terms per line. I'm only reflowing the expression. The operand order, the shift amounts, the casts and the later XOR with 0x8000000000000000 all stay exactly as they are, so the generated keys and the resulting ordering don't change.

The same pass touches other files too. Single-line case labels get expanded, one overlong wienerOne signature gets joined onto one line, and the includes get sorted so that cstdlib comes before cstring. No test needs to be written for any of this. The existing bit-exact tests, such as the one comparing the lag-pair kernel against the plain loop, should keep passing, and that confirms the reformatting is purely cosmetic.